The layer tests, like other tests, manage reference-counted objects by hand with paired retain/release or new/release calls. If an assertion or early exit fires between the two calls, the object leaks. That also makes the lifetime hard to read. Ownership should be scoped and explicit, with no change to test behaviour.

In SetUp the fixture creates a FakeView with new, hands it to director->setOpenGLView, and then calls view->release() so that the director is the only owner. In ListenersSurviveADispatcherThatDroppedThem, the layer from Layer::create is retained manually and released at the end. Nothing ties these calls together, and anything that returns between them leaks the object. I'll use engine::RefPtr instead. RefPtr::adopt takes over the initial reference from new without adding one. The copy-constructing form retains an autoreleased object such as the result of create(). Each owner is then assigned nullptr at the same point where the old release stood.

Assigning nullptr explicitly, rather than letting the owner go out of scope, keeps the release at exactly the same moment. This does not matter for the layer test: its comment says switching off must not reach freed memory, and the layer stays alive through both setXxxEnabled(false) calls whether the owner is assigned nullptr or goes out of scope. After the release, the fixture still uses the raw view pointer, which stays valid only because the director holds its own reference. The same pattern probably belongs in the other fixtures that create views, touches, images and textures. Existing assertions should pass unchanged, including the reference-count checks elsewhere.